Two source files each define their own small RAII wrapper that closes a POSIX descriptor. The file I/O code has one for regular files and directories, and the DDE local-socket transport has one for sockets. The two copies differ slightly. One offers an explicit close that reports failure, and the other offers a reset that swaps in a new descriptor. Every future fix or feature would have to be made twice. I want one shared descriptor-owning type used in both places, with no change to how reading, atomic writing, or the poke listener behave.

In the file code, an anonymous-namespace class named FileDescriptor closes its fd in the destructor when the fd is non-negative. Its close() sets the fd to -1 and returns whether ::close succeeded. WriteFileAtomically relies on that result: it chains fd.close() after WriteAll, the optional fchmod, and fsync, so that a failing close stops the rename. The socket code has its own Socket class with a default of -1, a Reset(int fd = -1) that closes the old descriptor and takes the new one, and a destructor that calls Reset. LocalSocketTransport keeps a Socket member and calls FSocket.Reset() in Disconnect. ListenForPokes uses Socket for the probe, the listener, and each accepted connection.

I want a single type, TUniqueFd, in a shared UniqueFd.h. It should be a superset of both wrappers. It needs explicit construction from an int, a default of -1 so it can be a class member, get(), valid(), and a destructor that closes. It also needs a Reset(int) that closes any current fd first, and a Close() that gives up ownership before calling ::close and returns success. Giving up ownership first matters: the destructor must not close the same number a second time, because another thread may have been given it already. Copying stays deleted. I take the Pascal-case Close() so it matches Reset(), which means the one call site in WriteFileAtomically changes from close() to Close(). I chose merging over having one file include the other's private class, since both classes sit in anonymous namespaces and neither can be shared as they are.

The edge cases are Close() or Reset() on an fd that is already invalid, and Reset() to the same value. I should make sure the shared version does not call ::close(-1) when the class has no descriptor, or at least that doing so is harmless. Tests should check four things: the destructor closes the fd exactly once, Close() returns false when ::close fails and leaves the object invalid, Reset() closes the previous descriptor, and a default-constructed object is invalid. The existing atomic-write and listener tests should pass as they are.